Landing a downloaded file by rename currently opens a land act in the ledger and then renames through a freshly built path that is checked separately. If that rename fails, the act is left open. The rename should go through the folder the ledger already walked to. A failed rename should leave no open act behind. Cross-device moves should still be reported so the caller can fall back to copying.

Today land_download calls tx.expect(), then builds `l.root() / rel` and checks reachable_without_links on its own. It then runs renameat2 with RENAME_NOREPLACE against AT_FDCWD, and only after that calls tx.landed(). The path is resolved twice, once by the ledger and once by the caller, so what expect() vetted and what the rename touches can differ. When the rename fails with EXDEV, EEXIST or anything else, the Land act that expect() opened stays open in the book. I want one Tx operation that does expect, rename and landed in one place. It should rename into parent->dir via root.parent(rel), which probably reuses the walk expect() just made rather than looking again.

On failure I record a "never" line against the most recent open Land act at rel, so the ledger knows the act did not happen. EEXIST becomes Refusal::Occupied. Cross-device keeps its errc so the caller can `continue` to place() a copy. Other errors go through os_failure, which gains a `where` suffix so the message can say " into place". Tests should cover three cases. A cross-device move should fall back to copying. An occupied destination should be refused with no open act left. A successful move should end up landed.